When a damaged compressed stream is recovered, bits right after the symbol where decoding fails are treated as garbled, so good data just past the error can be lost. Small damaged inputs also get a large fixed search budget, which makes recovery slow for little gain. Wanted: keep the data after the failure point, and scale search effort with input size.

Right now a decoding failure marks a window of kGarbledBitsBefore bits before the failing symbol as garbled, plus kGarbledBitsAfter bits after it. The failing symbol is where the decoder first notices trouble. The damage that caused it must lie at or before that point. The bits after it have not been judged at all, so calling them garbled throws away output we could probably recover, with no evidence against them. I plan to drop kGarbledBitsAfter and let the garbled span end at the failing symbol. Every place that reads the constant, probably where the span is computed and maybe where resync candidates are filtered, needs a look so that nothing still pads past the failure.

The work budget is kSearchWorkPerInputByte per input byte with kSearchWorkFloor as a minimum. At 8u << 20 the floor outweighs the per-byte term for any input under 8 KiB, so tiny files can spend far more effort than their size justifies. I am dropping the floor to 1u << 20 rather than removing it, because a very small input still needs enough room to probe headers (kHeaderProbeWork each) and try placements. Tests should check two things. First, a stream with one flipped byte recovers the bytes that directly follow the failing symbol. Second, a small damaged input stays within the lower budget and still resyncs.